The user list trees show performers in the order they happened to arrive, not by name. Typing a filter and clearing it again reshuffles the list. A second list from the server adds every user a second time. The selected performer is lost when a filter empties her group and refills it. The All page should read in name order: letters whatever their case, and numbers by their value. That order should survive filters, polls and repeated lists, and the selection should stay on the same performer throughout, so that people can find someone by scrolling.

Today the base tree keeps a `nameIndex` from name to every item of that name, and appends in whatever order events come. `AppendUserItem` puts a user the filter rejects into `hiddenUsers` with her parent. `SetFilter` either deletes the few leavers one by one, or empties the groups and appends the stayers first and the newly passing users after them. The rest are queued in `waitingNames` for `ShowWaitingSlice` on idle. Order is never a concern anywhere. A second initial list appends duplicates, which the existing test even pins down. After a filter round trip, users come back in a different order. `AllTreeCtrl` also runs its own slicing of the first list, with `pending`, `next`, `outOfTurn` and its own idle handler, alongside the base class's.

One choice is to search the siblings for the right place before each insert. With thousands of users that is slow. It also leaves the state of who is hidden, who is waiting and who is shown scattered across three containers. I would rather give each group its own `UserListModel`, kept in name order, which knows for every name whether she is shown, waiting or hidden. For a shown user it also keeps the tree item as an opaque tag. The tree then only mirrors the model: `PutUser` and `PutUsers` ask the model where the change lands and insert at the index it gives with `InsertItem`. `FindItem` walks the models in tree order and returns the first tag under the parent. `GroupLabel` and `CountHidden` read the counts straight from the model. `ShowWaiting` takes up to a given count of each model's waiting users at their sorted indices inside one freeze. `OnIdle` sizes its slices through an overridable `SliceSize` and reports through `OnSliceShown`, so `AllTreeCtrl` can drop its own loading loop and just tune the slice size while loading.

A list of any length goes through `PutUsers`. Users already shown are changed in place, everyone is handed to the model in one call, and a first slice is shown at once. For the base tree that slice is the whole list. A second list therefore updates the users it knows instead of duplicating them.

`SetFilter` keeps its two paths, now per group. A few leavers are deleted through the tags the model returns. Many leavers make the group `UnshowAll` and empty itself, because deleting thousands one by one costs the square of their number. A group that was open, other than the root, is expanded again. The selected name is kept in `keptSelection`, taken only while an item is really selected, so that a filter that hid her can bring her back later. After the first slice she is taken out of turn with `TakeNow`, inserted at her index, and selected again. Favourites moving between groups use `RemoveUser` on the old group, then `GroupOf` or the joined group. The `hiddenUsers` special case goes away.

The tags must never name dead items. `ForgetItem`, probably called as an item's data goes away, clears any model tag equal to that item. In the destructor the models are cleared before `DeleteAllItems`, so that loop has nothing to walk. `DeleteChildren` clears the group's model before the tree empties it.

The tests should pin down the base tree sorting a list, changing known users on a second list, and forgetting a deleted user so a later change finds nobody. On the All page they should cover the order mixing case and numeric parts, an order that stays identical after several filters and a clear, the selection staying on a performer while others arrive above her and leave, and a list of thousands. That list is emptied by a narrow filter, the label reads "1 of" the total, and after the filter is cleared the group refills in slices to exactly the earlier contents with the selection intact.